Each time the in-memory INI file looks up or creates a section or key, it first builds a case-folded copy of the name. This means a new string allocation for every read and write, even though the folded copy only serves as a hash key. Files with many entries, or code that reads settings in loops, pay this cost again and again. Lookups should still ignore case, including for letters outside the Basic Multilingual Plane. Section and key names should keep the spelling they were first written with. The per-lookup copy should go away.

Right now `foldedName` calls `toCaseFolded()` on every section or key name. The result becomes the key of `m_sectionIndex` or, paired with the section index, the key of `m_entryIndex`. `sectionIndex`, `sectionForWriteIndex`, `putEntry` and `findEntry` all go through it. Every lookup therefore allocates and fills a new QString only to hash and compare it. Case-insensitivity is correct, but the temporary string is wasted work. I want one key type that holds the section index and the name as given. It hashes and compares without regard to case, so nothing gets folded up front. Sections can use the same type with a section value of -1, so both hashes share one definition.

I considered using the key type only for entries and keeping folded QStrings for sections. That would still copy on every section lookup, which happens on every entry access too. So both indexes move to the new key. The hash walks the name code point by code point and folds each one with `QChar::toCaseFolded`, mixing it into a hash seeded from the section index. A high surrogate followed by a low surrogate is merged into one code point first, so supplementary-plane letters fold properly. A lone surrogate is hashed as its own unit. Equality and hash must agree. The equality operator, which belongs in the header next to the type, has to treat two names as equal exactly when their per-code-point simple folding matches. I believe `QString::compare` with `Qt::CaseInsensitive` does that, but I still need to confirm it. If they disagree, a name could be stored twice.

Other pieces have to change as well. The header needs the key type, its `operator==`, and a declaration of the `qHash` overload visible to QHash. The hash is defined outside the anonymous namespace for that reason. The index members need their types changed. Any other code that builds folded keys, such as file loading or removing sections and keys, still needs a look and must switch to the new key. One subtle shift: the index now stores the original spelling of the first writer rather than a folded string. Lookups should not be affected.

Tests should cover several cases. Reading back with different case in both section and key. The same key name in two sections staying separate. A section and an entry whose names match not interfering, since they live in separate hashes anyway. Writing a key twice with different case updating one entry instead of adding a second. Non-ASCII letters, including a supplementary-plane letter that has a case pair, looked up in the other case.